When a fragment of a recording is exported to EDF, the header's start date and time should reflect when that fragment actually began: the recording's "RecordStartT" mark plus the fragment's offset, in local time. The same should appear in the "Startdate" part of the recording identification. EDF can only hold dates from 1985 to 2084, so any mark outside that range, or one that is not a plain number of seconds, should give the anonymous start 01.01.85 00.00.00. Importing the file back should restore the mark, or set none for the anonymous start, so round trips keep the timing.

I first need to confirm how the exporter fills the start date (offset 168), start time (offset 176) and the "Startdate" text at offset 88 today. My guess is that it either writes a fixed placeholder or converts "RecordStartT" without validating it. I also need to check whether the importer turns those fields back into a "RecordStartT" mark. The behaviour I want is this. Parse the mark as whole seconds, allowing surrounding spaces. Add the exported first time, which the result reports as firstTime. Convert that to local time. Write dd.mm.yy, hh.mm.ss and dd-MMM-yyyy.

The validation has to be strict. Negative values, "abc", "1e9", an empty string, or a number that overflows all fall back to the anonymous start. I must not let a lenient parser such as one that accepts exponents or wraps silently slip through. The epoch value must be held in 64 bits: 2240611200 is past the 32-bit range and still a valid 2041 date. The range check applies to the local calendar year after the fragment offset is added, not to the raw mark. So 3629134795 plus 4 s lands on 31.12.84 23.59.59 and is valid, while one second later is 2085 and anonymous. 400000000 falls in 1982 and is also rejected. The two-digit year has to map 85–99 to 19xx and 00–84 to 20xx, in both the writer and the reader.

On import, the header's local date and time are converted back to epoch seconds and stored as "RecordStartT". When the header holds exactly the anonymous start, no mark is set, because 01.01.85 00.00.00 cannot be told apart from "unknown". The expected round-trip value is the original mark plus 4, since the imported record begins at the fragment.

The expected strings assume local time is UTC+3. For example, 1700000004 maps to 15.11.23 01.13.24. The fixture probably pins the time zone, but I need to check that, or the test will depend on the machine. The test should loop over the cases above with SCOPED_TRACE. For each case it exports seconds 4 to 15 and checks firstTime. It then compares the three header fields and re-imports, checking "RecordStartT" against either the shifted mark or "<absent>". Together the cases cover whitespace, the 64-bit value, the upper range edge, a date below the range, and each kind of bad input.